The main window is missing several pieces, and the header still carries stubs for them. It cannot show a chart wheel or a transit graphic in place of the table: ChartShown always answers false. It has no view of durations. There is no user-manual link. Open and Save always start in the same folder instead of the one last used. The step list is filled by hand rather than by a proper step runner. The window is also laid out for a fixed width, so on a 1280×720 screen it does not fit.

The window should fit the screen, scrolling when the screen is too small. The graphic view, durations, the manual link and sensible file dialogs should all work.

In this header, frmMain owns the configuration dialog, the table grid picTable and two report text boxes. ChartShown is an inline stub that returns false, so nothing can ever stand in for the table. FillStepBox suggests the step combo box is filled directly by the window. RefreshWeekdayToolTip takes only a date-set index. There is no stored folder for the file dialogs.

I want the main window to grow a graphic picture box, a durations window and a step runner. GraphicView already defines a link structure of main-window controls: the window, picTable, the toggle, Save as, Quit and the configuration dialog. So frmMain needs a picGraphic member, a cmdToggleGraphic_Click handler and ShowTransitGraphic, which takes a ZDR::CellExplanation. Forward declarations keep the header light: GraphicView, StepRunner, frmDurations and the ZDR struct. ChartShown moves out of line, because it now has to ask the graphic view whether it is showing. I add the accessors Runner() and Durations() so tests and other parts can reach them. The runner returns a reference because the window always creates one. Durations returns a pointer, like Configuration.

FillStepBox goes away, since the step runner probably takes over the step list. I still need to check that nothing else calls it. ShowDurations and WorldTimezoneMinutes support the durations view. The latter presumably supplies the timezone offset used when no chart timezone applies, but I need to confirm that in the implementation. EndProgram gives Quit and window closing one path. That matters now that the durations window and the graphic may be open and the transit graphic locks controls.

For files, I keep m_strFileFolder. It starts in the user's documents location, set in the constructor. AskStateFileName takes a support::FileDialogRequest, which is why the header now includes FileDialog.h. It starts the dialog in that folder and remembers the folder of the chosen file. I chose a session-only member over a stored setting because the comment states only session memory, and the settings store does not need another key.

The layout changes to fit 1280×720 pixels. The implementation defines the content width from the two columns of commands and the content height from the table. FitWindowToScreen sizes the window to the whole page, or to the screen's available area if that is smaller, with the page scrolling inside. The whole page is the upper limit. The edge cases are a screen larger than the page, where the window must not grow past it, and a tiny screen, where the minimum size and the scroll area take over. The labels lblUserManual and lblUserManualLink are new; they probably open the manual through the weblink support.

RefreshWeekdayToolTip gains blnFillIn, defaulting to true. When true, the set's controls also take the cleaned year and the default hour, just as reading the set does. While the user is typing, the tool-tip must follow the date without touching the hour. Tests should show the weekday tool-tip updating on year, month and day changes. They should show it empty for 31 April and the hour left at index 0 while typing. They should also show that a first start keeps the stored options, and that applying an unrelated configuration change leaves the timezone lists alone.